The builder test suites each keep their own copy of the short tag-kind names, a private case struct with identical fields, and the same build-then-compare steps. These copies will drift, and every new builder suite has to repeat them. I want one shared definition of a test case and one shared way to check a build, so that all suites test builders the same way and the tables stay uniform.

Right now this file declares its own constexpr aliases Open, Close, SelfClosing, Comment, CData and Pi, plus an IndexCase struct with name, document, tags and texts. The direct and quote-dense suites keep their own DirectCase and DenseCase structs with the same fields and their own partial alias sets. Every TEST_P calls the builder, asserts BuildStatus::Ok with the offset in the failure message, then compares tags_of and texts_of against the expected vectors. I am moving the aliases into a kinds namespace in the shared testing header, along with IndexCase and an expect_indexed helper that runs those steps, and pulling them in with using declarations. The header now includes gtest because the helper uses ASSERT_EQ and EXPECT_EQ.

One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the test. In BothBuilders, after a failed build the document-pointer and parallel-array checks still run, where today the test stops. I accept that because those checks only add more failure output. The other option, a helper that returns the result and leaves the assertion to each caller, would keep the duplication I want to remove. The case tables should compile unchanged under the shared struct, and every parameterized case should still pass with each builder.